Silbrix cannot open headerless raw pixel dumps, such as scanner output or frame buffers. These files have no signature, so detection never recognises them. Users need a way to tell the reader the width, height, pixel layout and leading header size, for example with `--raw WxH[:PIXELS][+HEADER]` on the command line. The files should then read and write like any other format.

Today TIOParams carries per-file parameters such as JPEG_Quality, EXIF_Orientation and FileType. Format choice relies entirely on content detection and the file extension. A raw bitmap has neither a signature nor a reliable extension, so the layout has to come from outside, and it has to travel with the params that the reader, the header reader and the convert session already pass around. I'm adding TRawBitmapLayout with Width, Height, a TRawPixels enum (Gray1, Gray8, RGB24, BGR24, RGBA32, BGRA32) and HeaderBytes. It lives as a BMPRAW member in TIOParams. Given() is true when Width is above zero, so a default-constructed layout means "not raw". While it is given, every file is read as raw, whatever its bytes look like. Writes use its pixel layout.

The format has to be pinned down in the header comments. Rows run top to bottom with no padding. Gray1 rows are whole bytes, with the leftmost pixel in the high bit and 1 meaning white. The reader should probably check that the file size matches. Tests should cover that a given layout overrides detection, that a size mismatch is rejected, and how gray1 bits are ordered and padded.